The transformation commands live in two places. The window builds its menu from a private table of captions, batch codes and handler names, and batch runs look up their own code table. A command's menu entry and the work it runs can drift apart, and hidden or unbuilt entries cannot be tested without the window. The aim is one command list that both the menu and the tests read. Every command needs a unique name. The hidden Bucharest duplicates must run the same files as their visible counterparts, and unbuilt commands must never appear in the menu.

At present the main window builds its menu from a static table of captions, batch codes and handler names such as "Dinfisier2Click". The hidden Bucharest items for codes 5, 6, 8 and 9 are flagged there, and unbuilt items like the quasigeoid model have no handlers and go through AddUnbuilt. The batch tests reach commands only by code through FindBatchCommand, so nothing outside the window sees how the hidden items relate to the visible ones. The menu and the batch table are kept by hand in two files, and no test checks that they agree.

I am moving this to one shared command table, with a named command per transformation that carries its batch and interactive specs. The window and the tests both read it. In the fixture, Run now resolves a code or a name through FindTransformation and passes the command's transformation to RunBatchCommand, so the existing tests with "5" keep working. The window builds its menus from the table and names each item as the command name plus "/din-fisier" or "/interactiv", so the GUI test switches from handler names to those object names. The dialog edits become PointField values, which is a separate tidy-up that probably needs a look in the interactive command code as well.

The new test needs to lock down several things. Command names are unique. A command with neither a transformation nor a run function is always hidden. For each of 5, 6, 8 and 9, the visible command sits in the Bucharest menu, and there is a hidden twin named with a "romania-" prefix. FindTransformation does not return that twin by name. The twin's batch code, caption, plane grid and parameter file match the visible command's, so both run the same files.